The Form 944 print items keep their own hand-copied tables that map print item numbers to return-screen amount fields: one for the always-printed line amounts and one for the line 13 months. The Form 941 items use the same pattern. Every field change has to be made in two places, and the two can drift apart. The designee and signer boxes are also read off the employer form by control name. Line amounts should print from the return screen's own description of its lines, and employer details should come from values handed over to the printout. Printed output must stay exactly as it is now.

Today `Form944Items` resolves a print item number by looking it up in `kAmountItems` and `kMonthItems`. `kAmountItems` has 47 entries across the three pages. `kMonthItems` has 13 entries: the months of line 13 and their total. `PrintsAmountTable` stores `Amount(field, index)` for a match. `PrintsMonthTable` stores the amount only when `MonthlyScheduleApplies()` holds, and a blank otherwise. Each page handler tries the amount table first (page 2 also tries the month table) and falls back to its `switch`. On page 3 the designee name, PIN, signer phone and contact phone come from `TextOf(employers_, "msk...")`, so the items need a live `forms::Form` for the employer screen.

The problem is duplication and coupling. The return screen already knows its lines and fields. A second table of field names and indexes in the printer is a copy that can silently disagree with it. Form 941 has the same tables and the same page-3 reads, so the fix should be shared rather than done per form. Reading employer controls by name ties the printer to that form's widget names and keeps it from running from plain data.

I will replace the table lookups with a common `StoreLineAmount(run_, screen_, fieldNo)`. It asks the `ReturnScreen` for the line whose print item is `fieldNo`. If there is no such line it returns false, and the page's `switch` keeps handling everything that is not a line amount. For the months I will make a second call filtered by a monthly-schedule print condition, passing `MonthlyScheduleApplies()` as a predicate. A matched item then stores a blank when the schedule does not apply, which is the old behaviour. I could have kept the tables and checked them against the screen, but that keeps the copy. A bespoke month branch in each form also seems worse than a when-tag plus predicate, which Form 941 or later forms can reuse. For the employer boxes, the items will take a handed-over employer record. Pages read `employer_.ContactName`, `DesigneePIN`, `SignersPhone` and `ContactPhone` in place of the control reads, with the same `RTrim`, `PinText` and `ScreenPhoneText` shaping.

There are edge cases to watch. `fpLine16` printed with index 1 while every other entry used -1, so the screen's line description must carry that index; the shared helper uses the field's own `Index()`. Item 100, line 10j, was noted as never left out, so its line has to be tagged to always print. The month items must be tagged with the monthly-schedule condition in the 944 screen's lines. That still needs a look, or those 13 items will fall through to the `switch` default. The shared helper formats through `FormatAmountOrBlank(NumberOf(...))` rather than this file's `Amount`. I should confirm the two give the same text for zero and blank fields, and that a non-numeric field still stops the print the way the name-based read does.

Beyond this file, the `Form944Items` header changes. The constructor takes a `ReturnScreen` and the employer hand-over, and the private table helpers go away. The 944 printout that builds the items must pass the hand-over, as the 941 traced printout does. The employer screen needs to fill the record from its row and boxes.

A test should drive every former table item on all three pages and compare the stored text with the current output, including the index-1 line 16. It should print the 13 month items once with line 9 below the threshold or a non-monthly depositor, expecting blanks, and once with a monthly depositor whose line 9 reaches 2,500, expecting amounts. It should also cover page-3 items 54, 56, 60 and 70 with the designee choice "Y" and "N", checking the blanking and the phone and PIN shaping from the handed-over values.